The port configuration dialog of the designer currently opens as a plain resizable window, unlike the other small designer dialogs. It should offer only a close button beside its title and keep the size its fields need, so that it matches its siblings and cannot be stretched or maximized under window managers such as Openbox.

Right now the TCommConfigDialog constructor builds a vertical layout holding the settings group and the button box, then calls Show with either the given config or DefaultPortConfig. It never sets window flags or a size constraint. The window manager therefore decorates it with whatever it chooses, probably minimize and maximize buttons, and the user can resize it freely. The other small dialogs already avoid this. I set Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint so that the title bar carries only the close button. I also set QLayout::SetFixedSize on the layout so that the size follows the layout's size hint. I prefer that to a hard-coded fixed size, because the fields decide the size and it adjusts when their contents change.

The existing Openbox test for small dialogs gets a new entry that opens the port dialog for COM1 with a default TPortConfig and expects the close-only, fixed-size behaviour. Because the config is default-constructed, it also runs through the fallback to DefaultPortConfig if UsableConfig rejects it.